When a sale is posted, the product activity records it writes leave the period field at zero instead of carrying the sale's period. This is unlike the activity written by assemblies and balance adjustments. Activity from sales should record the period of the sale it came from, so anything that filters or reports activity by period sees those records correctly.

Offset 27 of the product activity record has been an unnamed int32 that the balance screen and the assembly posting fill with their document's period. The balance screen uses the current period. Assembly posting uses the header's field at 41, which is really the assembly's period. The sales posting in Builder::Statistics copies the code, source, date, direction and document kind, but it never touches that field. The record is zeroed first, so sales activity always shows period 0. I am naming the field Period, with an offset assertion, and naming the assembly header's field the same way. Then I am setting it from sale_.Period when the activity is built. Reading it from the same sale the posting already uses avoids taking the current open period, which could differ from the sale's.

The posting-run test for half-cent costs already walks the activity file for product HALF. I am giving its sale period 7, a value that cannot be confused with zero. Each HALF activity record should then carry 7. That pins down that the period comes from the sale itself and does not drop back to the zero default.